Photos can only be saved under a numeric weigh number. This leaves no clean way to name a test capture. A test capture's files should get a name that no real weighing can have, so they never overwrite or get confused with a weighing's photos.

Right now PhotoCapture::plan takes a qint64 number and builds each file path as "<number>_<camera>.bmp" in the photo directory. Cameras 1 and 2 are used for a first or single weighing, and 3 and 4 when the kind is "Zweitwiegung". Because the parameter is an integer, a test capture has to borrow some weigh number. That number could collide with real photos. I'll change the parameter to a QString name and format it directly into the file name. A weighing then passes its number as text, and the test capture passes a fixed non-numeric name such as "Test". I prefer this to reserving a magic number like 0, because no weighing can ever be called "Test".

The camera choice and the rectangles stay unchanged. Callers that pass a qint64 need a look. The caller that saves webcam pictures probably now gets the number, kind and weight explicitly. The header comment should say what the test name is. A test should pin down that "77" with each kind gives the expected 77_1/77_3 files, and that a test capture writes Test_<camera>.bmp.